Sheet names built for Excel export are cut to the length limit by counting code points. Excel measures a sheet name in UTF-16 units, so a name containing characters beyond the basic plane, such as emoji like 📊, can still come out too long after trimming. Excel may then reject the workbook or rename the sheet. Both freshly cleaned names and the shorter names used for numbered duplicates should fit Excel's real limit.

Right now clean_sheet_name turns the wanted name into a u32string, replaces bad characters, and resizes it to kSheetNameMax code points. When a duplicate needs a "(n)" suffix, sheet_names cuts the base with text::head to kSheetNameMax minus the suffix length, which is probably also a code-point count. Excel's 31 counts UTF-16 units, and every code point above 0xFFFF uses two. So a name like "📊" followed by forty CJK characters keeps 31 code points, which is 32 units, one over the limit. I'll write a small helper that walks the code points and adds 2 for anything above 0xFFFF and 1 for everything else. It stops before the first character that would push the total past the budget, so a surrogate pair is never split. Both cut sites will use it. The suffix site goes through to_u32/from_u32 because the base there is a UTF-8 std::string.

The apostrophe fixups run after the cut and swap one character for another of the same width, so they can't push a name back over the limit. The test should add "📊" plus the 40-character CJK string and expect the emoji plus 29 CJK characters, which is 31 units. The existing long40 cases should stay unchanged because BMP characters still count as one unit each.